The Chinese exercise panel is only a shell today. It keeps a reference to the host and a one-second timer, and it declares the lesson and test entry points, but nothing is on screen and nothing happens. It needs the real exercise: five reference lines, each with a marks row and an edit line, a clock, a code-hint bar, next-page and exit buttons, and the forced-exit question. Characters should be checked as they are typed, and lessons and tests should end properly. Without this, Chinese lessons and the Chinese and English tests cannot be used at all.

Right now the panel is a QFrame that holds `host_` and `chinatimerctr_`. Its constructor only sets the object name and makes the timer with a 1000 ms interval. Nothing is connected to that timer. The header declares `startLesson` and `startTest` but carries no state for a page, for hints, or for the widgets.

I don't want the rules to live in the widget class. Page filling, the two-byte unit check, the final count, the clock and the endings go into separate units: chinesepage, chinesecheck, codehints and chineseclock. Those can be tested without any widgets. The panel then holds a `chinese::Page`, a `HintBar` and `PanelFlags`. It shows their results and carries out their effects, such as focus, buttons and the message box.

The other route would be to keep all of this inside the panel's slots, where the controls live. That would tie every counting rule to widgets, and it would not let the page wrap be tested directly. The widget arrays are sized by `chinese::kLineCount`, so the layout and the logic agree on five lines. `LabelPair` is held by unique_ptr, so the destructor has to be declared in the header and defined where `LabelPair` is complete. A private `Kind` enum lets lessons, ordered tests and random tests share one `start` path. `startLesson` and `startTest` still need to be wired to it.

Edge cases need care. The forced-exit question can be open when the test time limit arrives. I keep `asking_` and `limitWhileAsking_` so the limit isn't lost, and so the ending doesn't run twice. Only the writable line takes focus. The others are read-only and take no focus. An ending must not count an abandoned line's snapshot, so `fillPage` drops it.

The tests should pin down page filling. A 100-byte lesson walks 1–66, then 67–100, then starts over. A text shorter than a line fills every line. A wrap in the middle of a page carries on from the start, and position 0 means the first byte. An empty lesson gives five empty lines. Filling must clear the marks, the input and the writable index, and leave the counts alone. It must also reset typedText, expectedText and lengthBefore. `dumpStateForTests` probably helps with panel-level checks.